The keystroke benchmark and the notes benchmark each carry their own copies of the same support code. Both have a routine that starts an offscreen Qt application, both build the same Chinese sample note with red and bold lines, and both compute median and 99th-percentile timings from sorted samples. These copies can drift apart. If that happens, the two benchmarks stop measuring comparable notes or stop reporting percentiles the same way. I want the two benchmarks to share one definition of each piece, and their output should stay as it is today.

The keystroke benchmark has its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a function-local static QApplication named "bench_app_keystroke". makeNote builds a one-off QTextDocument holding the sample note: a plain sentence, a red "√ 已完成" line, a bold "× 未完成" line, and an English meeting line. It turns that document into a QTextDocumentFragment and repeats the fragment until the RTF is about the requested size. In BM_KeystrokeToStoredNote, each timed iteration goes into a std::vector<double> of milliseconds. At the end the vector is sorted and the median_ms and p99_ms counters are read off by index. The notes benchmark has near-identical copies of all three pieces, and its Samples struct already uses the same indexing formula.

The only real differences between the copies are the argv name given to QApplication and small wording changes in comments. Keeping the three pieces duplicated means that a change to the sample note, such as another formatted line, could reach one benchmark and not the other. That would quietly break the link between the note behind the notes benchmark's timings and the note behind the keystroke timings.

I'm moving all three into a shared header, BenchSupport.h, under the tavemo::bench namespace. It will hold ensureApplication, a sampleNoteUnit() that returns the fragment, and Samples with add and report. I considered having one benchmark include the other's source, or linking against its object file. Both would tangle the two benchmark translation units together, and each still needs its own main through the benchmark library. A small header-level helper is simpler. sampleNoteUnit returns the fragment and not the document, because the fragment is all either caller uses. The fragment owns its contents, so the temporary document can go away once it is built. The percentile rule in Samples::report stays exactly as it is: clamp the index to size−1 and floor q·size. That way the reported numbers don't move.

Some edge cases need care. The shared ensureApplication will have one argv name for both binaries. That only affects the application name, which I don't believe either benchmark reads, but it's worth checking. The offscreen default has to keep applying only when QT_QPA_PLATFORM is empty or unset. In the keystroke Fixture, applicationReady must still run before any widget member is built, and it does because the member order stays the same. In the keystroke file I'll qualify the calls with bench::, since it already uses namespace tavemo. The notes file imports the names with using declarations. The build rules probably need the new header on both targets' include paths. The <algorithm>/<vector> includes that the sorting needed may become unused and could be dropped.

To check the change, I'll run both benchmarks and compare them with earlier runs. The rtf_bytes counter should come out the same for each Arg, which shows that the sample note and the fill logic did not change. median_ms and p99_ms should still appear with the same names. The saved counter should still be reported. Both binaries also need to start headless when no platform is set.